Checking each date of a column against the format already chosen allocates new strings for every value, once for the trimmed copy and again for the upper-cased copy. On large imports this per-value cost adds up. The check should behave exactly as today but without the repeated allocations.

In FormatForDB, when a detected format entry exists and the format is not an Excel one, the value is trimmed, upper-cased into a fresh std::string and matched against entry->regex. If it does not match, Detect runs on the original value. The step runs for every date of a column, and each call builds at least one new string. I want a buffer on the parser that is reused: assign the trimmed view into it and upper-case it in place. Its capacity then survives from value to value, and allocation stops once it is as large as the longest date so far.

For that I need an in-place upper-case next to UpperCase, and UpperCase can be rewritten on top of it so the ASCII-only folding rule stays in one place. I also need TrimView so the trim does not copy. Detect and the fallback keep using the original value, as they do now. A test should pin down that matching is unchanged: a lowercase or padded value still matches, and a value that does not match still triggers redetection.